Reading an element through the subscript currently reorganises the container's storage into a plain layout once it has been read as many times as it has slots. A read should not silently change the layout. The test's explanation must match that.

In the SlotGrowth test, expectSame checks every element against the plain relay, using the subscript on every fourteenth step and At otherwise. Its comment says the subscript lays the storage out plainly once it has been read as many times as it has slots, and that growth must continue from either layout. I am probably removing that side effect so the subscript becomes a pure read like At. If so, the comment describes behaviour that no longer exists, and "either layout" points readers at a second state the test no longer produces.

I am keeping the alternation with step % 14 == 0 and the index-by-index comparison against plain. Both paths should still return identical values, and the test should pin that down. I am rewording the comment to say only that it reads through the subscript as well as through At. Whether anything else relies on the old relayout still needs a check.